Signing in currently looks up the list-column loader by name and quietly skips it when it is absent, so a build missing the lists subsystem signs in without column settings and nobody notices. Column settings should always load after log-in, the same way any host calls them, and missing support should fail loudly.

Right now load_column_settings calls exports::find("LADUJUSTAWIENIAKOLUMN") from the table registry. If it finds the procedure, it builds an argument vector sized to p->params, default-constructed, and invokes it. If it doesn't, it silently does nothing. That optional lookup was meant to let a build without the lists subsystem still sign in. It also hides a real gap: column settings just don't get loaded. I'd rather call ::LADUJUSTAWIENIAKOLUMN() directly through the C ABI declared in exports/orvrun.h, the same entry point a host uses. A missing loader then shows up as a link error instead of a no-op, and the include of exports/table.hpp can go. The stale comment about calling by name should be reworded.

This follows the same move the test helpers are making: ORV_NEEDS_TSQL and the HostCli tests switch from GTEST_SKIP to ASSERT_TRUE on speaks_tsql, so a missing capability fails rather than skips. I still need to check two things. First, that orvrun.h declares LADUJUSTAWIENIAKOLUMN with no parameters, since the old call passed default arguments. Second, that every build target links the lists subsystem. A test should confirm that column settings are actually populated after log-in.